The fake device used by the view tests carries its own hand-written copy of rules that the real window device also implements: which colour wins for text, fills, lines and boxes under plain mode and themes; theme setup; face-name slots; the dotted-underline offset; scroll-value clamping; bullet geometry; and how horizontal bars are keyed to slots and control ids. The two copies can drift apart without any test noticing, so the fake may pass while the real device behaves differently. The fake should follow exactly the same rules as the real device, with no behaviour of its own.

Right now the fake keeps `themeOn`, `themeSuspended`, `themeText` and `themeBackground` as loose fields and decides colours inline. `LineColour` returns black in plain mode and the theme text colour when the theme is on and not suspended. Otherwise it uses the given colour, or black. `FillRect` uses the theme background whenever the theme is on outside plain mode, even when suspended. `DrawBox` fills white and frames black in plain mode, frames only in the theme text colour under an active theme, and otherwise uses the given fill and frame. `SelectFont` has its own precedence ladder for text and background. `SetTextOrigin` picks the underline offset by vertical alignment, with 0x7FFF meaning "no underline". The window device does the same things in its own code, and its unit tests cover only its own versions. Nothing ties the two together.

The real device is moving to shared, device-neutral rules: `DeviceTheme`, `Device_TextColours`, `Device_FillColour`, `Device_LineColour`, `Device_BoxColours`, `Device_SetTheme`, `Device_FaceName`, `Device_UnderlineOffset`, `Device_ScrollValues`, `Device_BulletBox`, `kDeviceNoUnderline` and `DeviceHScrollKeys`. The cheapest way to keep the fake honest is to call those same functions instead of mirroring them. I could instead keep the inline logic and add tests comparing fake against real output. That would still leave two implementations to maintain, and any gap in the comparison would hide drift. Calling the shared rules removes the duplication entirely.

The horizontal bars need the most care. Today each `FakeHScrollBar` stores its own `key`, with `kNoHScrollKey` meaning a free slot. `HScrollKeyFromWindow` derives the slot arithmetically from `kHScrollFirstControlId`. `UsableHeight` counts bars in use through a local `HBarsInUse`, and `FirstHScrollWindow` scans for the first keyed bar. I'll move keys into a `DeviceHScrollKeys hkeys` beside `hbars`, matching the real device's `keys`, and drop the key field from the bar. After that change, `Acquire` gives the slot on create, `Find` serves lookups, `Release` frees the slot on remove, and `InUse`, `First`, `SlotOfControl` and `KeyAt` serve the rest. `FindBar` gains an optional out-parameter so that `RemoveHScrollBar` knows which slot to release.

Several edge cases have to keep their current behaviour. `CreateHScrollBar` still rejects `kNoHScrollKey` before acquiring a slot, and it still reports `kNoFreeHScrollBar` when none is free. `RemoveHScrollBar` with a printer set still leaves both the bar and its key alone. I need to confirm that `hkeys.Find(kNoHScrollKey)` returns -1, as the old `FindBar` did. Face names keep the 0xFFFF-means-slot-0 rule, the ignored slots, and the 31-character cap. I'll check that `Device_FaceName` reports the length under the same limit, since the fake now assigns that many characters. A null `name` must still give an empty face.

Some fields change along with the calls. `FakeDevice` swaps its four theme fields for `DeviceTheme theme`, so the suspend and resume handlers set `theme.suspended`. `underlineOffset` defaults to `kDeviceNoUnderline`, and the check in `PaintText` compares against that name rather than 0x7FFF. `kWhite` and the `HBarsInUse` helper become unused and can go. The window device's own colour tests should move to a shared rules test, since those rules no longer belong to it alone.

Tests should pin down what the fake now inherits. The shared rules test should cover the colour precedence table: theme over own colours, a winning background, suspended themes, plain mode, plain inverse, and fills keeping the theme background while suspended. The existing fake-backed view tests should pass unchanged. Beyond that, I want a bar test that creates, removes and re-creates a bar, checking that the slot is reused, that `HScrollKeyFromWindow` maps the control id back to the key, and that `UsableHeight` drops the bar height only while a bar is in use.